The session Save and Load choosers should keep using the shared "remember the last folder" behaviour: start in the last folder used for sessions (first the desktop folder) and remember the folder the user accepts. The folder-chooser helpers are leaving the session folders code for a shared kit, so session choosers need to move with them.

Today session_chooser_setup starts the chooser through folder_chooser_start from session/folders.h, passing app and NB_FOLDER_SESSIONS, with the desktop folder as fallback. On accept, the save handler and choose_session_file each call folder_chooser_keep with app themselves. That helper body moves out of the folders code. It looked up the stored folder, fell back to the home directory when the start folder was not a directory, and after accepting stored the chosen file's directory, or the folder itself for a select-folder chooser. The nimbrel kit now offers nbkit_chooser_start and nbkit_chooser_keep, and they take no app, so I switch to them.

Rather than have both callers include the kit and repeat NB_FOLDER_SESSIONS, I give session_chooser a small session_chooser_keep wrapper beside setup. Then the folder kind for sessions is named in one file, and the load path can drop its include of session/folders.h. I still need to confirm that the kit versions keep the home-directory fallback and the UTF-8 conversion. A test should accept a file and check that the next save or load chooser opens in that file's directory.